When a DBF numeric field without decimals holds a long integer (16 or more characters), the reader uses its own private rule to decide whether to keep it as a 64-bit integer or hand it on as a double. That rule can drift from how the rest of the library treats wide integers. Reading such values should follow the same rule the library uses everywhere else, so one number does not come back differently depending on its source.

Today `DecodeValue` first checks that the text has at least 16 characters. It then parses it with the file-local `ParseDecimalInteger64`, which accepts one leading '+', rejects a second one and requires the whole text to be consumed. It returns `Variant::FromInt64` only when the magnitude exceeds `kExactInDouble` (2^53). Everything else falls through to `FieldFloat`. The library already has a shared decision in `GisWideInteger`, which takes a Variant and fills an int64. I want the DBF reader to call it on `Variant(std::string(text))` and drop the local parser and constant, which nothing else in this file should need. I keep the 16-character length guard so shorter texts still go straight to `FieldFloat`, and the 32-bit `ParseDecimalInteger` stays.

I still need to read `GisWideInteger` itself to see how it handles a leading '+', a '-' sign, surrounding blanks and the exact 2^53 boundary. Any of these may now behave differently from the old local code, and I should accept that on purpose. A test should pin down these cases. A 19-digit value well past 2^53 must come back as an exact Int64. A 16-digit value inside 2^53 must come back as a double. A value with a '+' sign, a negative value and text that is not an integer must still reach `FieldFloat` the way `GisWideInteger` dictates.